A key=value reply already has its "account" masked before it goes to the POS. A comma-separated reply, which is passed through as the payment server sent it, is not masked, so card numbers can leave the service in clear. Every column headed "account", in any case, should be masked the same way and should honour the returnbin setting. A body with nothing to mask, or one that does not parse as comma-separated text, must go out byte for byte unchanged.

Today v_txn_write_reply checks txn.csv_reply first and sends it at once. The call to v_reply_mask_account sits further down and works only on the Dict reply, so CSV bodies skip masking entirely. I'll read the returnbin setting before that branch so both paths share it. Then I'll add v_reply_mask_account_csv, which parses the body with base::Csv. It finds each header cell that, trimmed and compared case-insensitively, is "account". For every row it runs v_mask_account on those cells. I'm reusing v_mask_account rather than writing new masking so both reply forms mask identically, and a cell that is already masked comes back unchanged.

I re-serialize only when some cell actually changed. That way quoting and line endings of an untouched body survive, and a parse failure leaves the body alone. Rows shorter than the account column are skipped. The clear originals get secure_wipe: replaced cells, the old body, and the parsed document's cells before it is freed, which needs a const_cast because the reader hands out cells read-only. A test should cover plain and returnbin masking, mixed-case and duplicate account columns, quoted cells, short rows and empty cells, already-masked input, a header like "accounts", a header-only body, and an unterminated quote. The non-identity cases should show re-serialized output using CRLF.